The venue booking page test, and several other page tests, intercept message boxes through a separate test-only probe in the test support folder. That means a second fake alongside the message-box scripting the framework offers, with its own names for the same things: the list of shown texts, the last text, the scripted yes/no answer. Two fakes can drift apart, and each test author has to know which one a page expects. The tests should intercept and answer message boxes through the framework's own mechanism, with the same assertions on booking cancellation still holding.

Right now TstVenueBookingPage keeps a test::BoxProbe pointer in boxes_ and includes support/BoxProbe.h. The cancellation test reads the shown texts through the shown member, reads the latest one through last(), scripts a refusal with answer(false), and after the confirmed cancel of CD03 checks that insideTransaction is empty. The same probe is used the same way in the admission, leave and points page tests, sometimes built with a true argument.

The framework header framework/MessageBox.h probably already offers ScriptedMessages, which records texts and plays back answers. I'll point boxes_ at that type and switch the calls over: shown becomes texts(), last() becomes lastText(), and answer(false) stays as it is. Moving everything over in one go, instead of keeping BoxProbe as a thin wrapper around the framework type, leaves one fake and one vocabulary. The other page tests move the same way, and the boolean constructor argument carries over unchanged. I still need to check that the bool means the same thing in the new type, and whether setup in init() needs any change for the pointer.

The insideTransaction assertions have no direct counterpart, so I'm dropping them. They guarded against a box showing while a database transaction was open. Whether the framework now enforces that itself, or whether that coverage is simply gone, needs a look before I delete the check. It shouldn't go silently if nothing else protects against a modal dialog inside a transaction.

The assertions themselves must keep meaning the same thing. Cancelling CD05 should record exactly one text, "预订单号[CD05]已取消!". Declining the question about "4号场" must leave CD03's Status at "0". Confirming must set it to "2" with QxUser "admin", and a later cancel must report "预订单号[CD03]已取消!". If texts() doesn't accumulate across calls the way shown did, the exact single-element comparison would pass or fail for the wrong reason, so the order and accumulation behaviour of texts() and lastText() is what these tests really depend on.